The JSON code carries its own hex helpers: a digit-value decoder and a hex-digit table used when it escapes control characters and HTML-sensitive characters as \u00XX. The same logic also appears in the URL escaper and the UTF-8 text helpers. The JSON code should use the shared base text utilities instead, so that hex formatting and parsing live in one place and behave the same everywhere.

Right now HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. AppendQuoted writes \u00 followed by two lowercase digits from a local kHex table. It does this both for the HTML-safety case that includes '&' and for bytes below 0x20. The base text header is gaining AppendHex, which defaults to lowercase, and HexDigitValue. HexDigitValue has exactly the same three ranges and the same -1 fallback. So HexValue can become a thin wrapper that casts to char and forwards, and ReadHex4 and its callers see no difference. I keep the HexValue name instead of renaming every call site, which keeps this change small. Both escape sites in AppendQuoted call AppendHex(out, c) without the upper flag, so the output stays lowercase. I can drop kHex.

The file probably has to include the base text header, which I still need to check. Tests should pin down a few cases. The escape of a control byte such as 0x1f should come out as \u001f, and '&' should still come out lowercase as \u0026. Parsing \u escapes should accept mixed-case hex digits and reject non-hex characters.